When a background run reports an error, the report is built only when the error timer fires on the UI thread. By then, another command may have overwritten the shared sense buffer, the residual or the run log path. So the message, the sense dialog and the log entry can describe a later command. If several errors are posted before the timer fires, only the last code is reported. Each posted error should be reported in order, with the sense data, residual and log path it had when posted. Tests also need a way to see which reports were made, how many device-layer boxes appeared, and how many log writes failed.

Today `PostWorkerError` stores the code in `postedStatus` and then does one of two things. It either starts the shell's error timer or posts a lambda that calls `ReportStatus(postedStatus.load())`. `ReportStatus` then builds everything at that later moment. It reads the residual from `spti_` or the drive's executor. It writes to the run log through the member helpers, which probably use the shared `senseBuffer` and whatever run log path is current. When the code is a check condition, it opens "TSCSISenseDataShortForm", which reads the shared buffer. Two things go wrong. A single atomic code slot collapses several posts into one, so earlier errors are lost. And every other piece of the report is read at display time, not at post time, so it can belong to a different command.

I will capture the report when the error is posted. `PostWorkerError(code)` takes a snapshot of the code, a copy of the sense bytes, the residual and `RunLogPath()`. It pushes the snapshot onto a queue guarded by a mutex. An overload takes a sense pointer, so a run that keeps its own buffer can pass it in instead of the shared one. A null pointer leaves the sense zeroed. The UI side drains the queue, one report at a time, in FIFO order. It pops each entry under the lock and reports it with the lock released. That release matters, because reporting shows modal boxes and the message loop may run other posts in the meantime. `postedStatus` is still stored, so anything else that reads it keeps working.

The existing `ReportStatus(code)` becomes a thin wrapper. It builds the same snapshot from the current state and calls a new overload that takes the snapshot. The overload logs through the free functions, passing the snapshot's log path, the clock and its sense bytes. I considered keeping the member logging helpers and swapping the shared state in and out around the call. I rejected it because that would race with workers writing the same buffer.

The sense dialog is harder, because it reads sense data itself. While a check-condition report's dialog is open, I keep that report's sense in an optional under the lock and clear it afterwards. `DisplayedSense()` returns that copy when it is set, or the shared buffer otherwise. The sense dialog units probably need to switch to this accessor; I still need to check them. The shell's error-timer handler also needs a look: it should call `ReportPosted()` rather than reporting `postedStatus`. One edge case is a report that arrives while another report's dialog is open. A nested drain may then run while the first report's dialog is still open, and an empty queue simply returns.

For observation, each report is appended as a code and message record to a list that `Reports()` returns. A failed log write increments a counter. `BoxSink` gets a reference to an atomic that it bumps on every device-layer box. `CreateDialog` now returns `ui::FormPtr` and wraps the factory's `unique_ptr` by releasing it into that type. This probably matches a change in how the UI layer owns forms, and `ShowDialogModal` uses it the same way as before.

Tests should check several things. Two posts made before the drain should give two reports in order, each with its own message. Sense data that is changed after a post should not change what that report logs or what `DisplayedSense()` returns while its dialog is up. After the dialog closes, `DisplayedSense()` should fall back to the shared buffer. `PendingReports()` should reach zero after a drain. The device-box and log-failure counters should move only when a box is shown or a log write fails.